The "VBMP3_SYNC=run" contract is spelled out as raw string literals in several places. The library reads it, the benchmark sets and clears it, a test sets it, and the program turns it on through a platform helper. Nothing in the public header says the contract exists or what it means, so a caller cannot find it there, and a typo in any one copy would quietly make writes fully synced again. The variable's name and value should be published once, in the library's public header, with their meaning documented. Every user should then refer to that single definition.

Right now `callerSyncs()` in the library's sync code calls `std::getenv("VBMP3_SYNC")` and compares the result to "run". The benchmark wraps its run-synced timings in `::setenv("VBMP3_SYNC", "run", 1)` and `::unsetenv("VBMP3_SYNC")`, once in `report` and once in `reportGrowth`. The sync-count test does the same. The program's `leaveTagSyncsToTheRun` in the platform file sets it too. That is four independent spellings of one contract. The only places the contract is written down are comments that name the literal.

I'll define the name and the value as macros in `vbmp3.h`, next to the record-size enum. They go there because that header is what every caller can include. I'm using preprocessor string macros instead of C++ constants because the header is the C-facing API. The header carries the explanation: a caller that syncs the file system once per run sets this, and each write then drops the syncs that only make it durable while keeping the ones that order it. With that in the header, the comments on `syncRun` and `callerSyncs` can stop quoting the literal.

`leaveTagSyncsToTheRun` belongs with the code that wraps the vbmp3 library, not in the generic platform file, so I'm moving it into `Vbmp3Library.cpp`. It keeps its Linux-only guard, and that file picks up `<cstdlib>`. Its declaration probably needs to move to match, and its callers need a look. The sync-count test already checks that the run setting gives the ordering-only syncs, and it should pass unchanged once it uses the macros. No behaviour should change.